The picture window reaches for process-wide globals: the window list, fade speed, main form, ini files and lists folder. Nothing stops one being built when the program is not running. It also builds its whole action set and popup menus inline, and applies stored settings in one monolithic step. Code that creates or edits windows therefore sets fields by hand. I want each window to belong to a running program, take shared state from it, and refuse to be created outside one with a clear error. Its settings should be appliable in parts and readable back as a whole.

Today TForm1 uses free globals directly. The destructor removes the window from WindowList, the fader's speed hook returns FadeValue, and aCloseAllExecute checks MainForm. Related code, such as the new-window path, reads ListsDir, ConfIni and ListIni the same way. The constructor never checks that any of this is set up, so a window built too early or in a test works against whatever happens to be there. I want all of it to go through the program object. The constructor body calls Program() first, so building a window outside a run raises ENoProgram before any of its components are made.

The destructor needs care. A window may be destroyed after the program has ended. Calling Program() there would throw from a destructor. So I ask TGlimmoraProgram::Current() and only remove the window from its WindowList when a program is there. The fader's Speed hook reads Program().FadeValue at call time rather than capturing a value, so a changed fade speed still takes effect.

The twenty-nine QAction members, NewAction, Actions(), CreateMenus, AddMenuEntry and the drop menu make up most of this file. They are the same for every window. I am moving them into a separate commands object that the window owns, built by CreateCommands. It gets a runner that wraps each handler in Guarded, and the window exposes it through Commands(). I also turn the member Guarded into one that takes the widget to report against. The properties dialog then shares the same error reporting instead of each form keeping its own copy. Check states can no longer be set with aRealSize->setChecked and similar calls. Instead RefreshCommands pushes RealSize, RandomOrder and the on-top state to the commands, and SetOnTop has to keep "Stay on top" checked to match. The two dialog classes collapse into one file dialog with an Open or Folder kind. The object names stay OpenDialog and OpenDirDialog.

ApplySettings becomes three pieces. ApplyPlaySettings covers the switches, interval and blend value. ApplyPictureBox resizes Image1 and sets MaxSize, RealWidth and RealHeight together. ApplyLookSettings takes a mask, so a caller can apply only the caption font, frame colour, image frame, frame width, visibility flags or opacity. Inside ApplySettings I leave ImageFrame, Opacity and FrameWidth out of the mask, because the frame folder and width are laid out once at the end with the place. One behaviour moves: applying CaptionVisible now also calls ShowLabel, where before the flag was only stored. ResizeStart no longer gets reset in FormCreate. That state probably belongs with the mouse gesture handling now, which I still need to confirm.

The reverse direction is Settings(), which gathers the current values into a TWindowSettings. The picture size comes from SizeToStore, so a fitted box keeps its stored size. The interval comes from WebTimer as rounded seconds, and the position from x() and y(). With that, the new-window code can stop setting RealSize, MaxBlendValue and the image size field by field. Those callers, the header and the properties dialog all have to follow.

Tests should pin down several things. Constructing a window with no program raises ENoProgram. Destroying a window after the program is gone does not throw. ApplySettings followed by Settings() gives back the applied values, including an interval that survives the seconds conversion. The command check states follow RealSize, RandomOrder and SetOnTop. An exception from a guarded handler is reported against the window. Close all calls MainForm->Close when a main form exists and otherwise exits the application.